When a pass opens a query over all rows of a small table, it still reads the rows a chunk at a time as it moves, and each read takes its own lock. If a writer changes the table mid-pass, the pass can return rows from two different states. A result that fits in one chunk should come from a single state of the table, and moving around in it should not take further locks.

Today `open` reads only the first row of an all-rows result under its lock, by calling `readChunk(0, 1)`. After that, the fill routine reads one row, then larger chunks while access stays in order, and each read is a separate locked read. So rows read after a writer's statement, or after a dead writer's journal is put back, come from a later state than the first row. Under a hold, `unplaced` is set and the first read is deferred. I want a predicate, `readsWhole()`, that is true when `end * layout->recordLength` is at most `kChunkBytes`. When it holds, `open` reads `0..end` instead of one row. The fill routine, when reached for such a result (for instance the deferred held case), takes one `ReadLock` and reads `0..end`. I am not snapshotting every result because a large table would mean a large buffer. Anything over the chunk size keeps the chunked path. The bound is `<=`, so a result exactly one chunk long is read whole. `open` still skips the read when `end` is 0. In the fill routine an empty result would reach `readChunk(0, 0)`, which still needs a look.

The crash test should run the writer-dies-mid-pass cases at two sizes: 40 rows, read whole at open, and 400 rows, which the test notes puts it over 256 KB and so chunked. Both should check that the pass sees the pre-statement rows, that the table afterwards equals the state before, and that no journal is left.